In the help window, the key table under the "Action" heading is ragged. Each action begins wherever the tab after its key happens to land, so a longer key pushes its action further right than the others. Every action should start in one shared column, whatever the key, so the table reads as a table.

FrmHelp puts the help text into Text1, a QPlainTextEdit, after turning CRLF into LF. It then sets a 9-pixel font and leaves the tab stop at its default. The key table separates each key from its action with a tab. When a key is wider than the default stop, its tab jumps on to the next stop, so the actions fall into more than one column. The stop should be computed in the font that is actually in use. I keep the converted text in a local variable, and for every line that contains a tab I measure the part before the first tab with QFontMetricsF. The widest of these plus the width of four spaces becomes the tab stop distance. That puts the stop just past the longest key, so every line needs only one tab. I choose this over padding the help text with spaces because spaces never line up in a proportional font.

The view test should check the laid-out result, not the arithmetic. Starting at the block that holds "Action", it lays out each following block and finds the first non-space character after the leading token. It collects the x position of that character with cursorToX and expects a single distinct value. Lines with no match are skipped, but any later line with whitespace after its first token still matches and is measured.